The product-normalisation tests pack many unrelated behaviours into two large table-driven cases, full of clang-format exemptions and compound boolean assertions. When one row fails, the message does not say which rule broke, and the NaN, zero-coefficient and odd-length rows hide among the ordinary merges. I want each rule tested on its own, under a name that states it, with a separate assertion per expectation, so a failure names the broken behaviour. The rules covered must stay the same, and the argument-listing helper that every normalisation test file repeats should be defined once.

Two tests cover product normalisation now. The first runs a struct array of raw NodeProduct nodes through A::SimplifyProd and compares each coefficient and argument list. NaN needs a special comparison, so the check becomes an EXPECT_TRUE over a disjunction. After the loop come a fathers check on w and a single EXPECT_TRUE that chains SimplifyProd, Has and Has for the 2^x * 2^y merge. The second test mixes factory shapes such as nested powers, 2·x·3 held as +(6, x) and (3y)^2 as +(9, y^2) with a pair array of folds to x, 1024 or GetZero(). The first test sits between clang-format off and on, and a reader has to find the row index in order to match a failure to its rule.

I will split the first test along its comment line. Exponent addition goes with nested products moving last. The numeric-base merge with symbolic exponents gets its own test. The odd-length case, where a lone trailing entry is never read, also stands alone, because nothing else explains it. Numbers leaving the product as its coefficient form the last group: 2·x·3 gives 6, 0^0·w gives 0, and (-8)^0.5·x gives NaN. The NaN row no longer needs the combined comparison. std::isnan on the return value states the rule directly. For the zero case I check Count(zero) == 0 instead of comparing against an empty vector, and I keep the check that w has no fathers left. The two-powers case stops being a single && chain. The outer shape becomes an ASSERT_TRUE so that Arg(twos, 1) is not read when that shape is wrong, and the inner sum becomes its own EXPECT_TRUE.

I am dropping some rows that overlap with others: x^2 x^3 beside x^1 x^2 x^4, and the factory checks that x·x gives (x, 2), that the cube is (x, 3) and that 3y is (3, y). The remaining cases still exercise merging, the nested power and the coefficient pair. The nested-power factory check gets stricter, moving from Has to Is with NodeProduct. I also make the squared-sum outer check an ASSERT, because the next line reads Arg(squared, 1). The folds turn into plain EXPECT_EQ lines in a test named for folding a product of one pair or of numbers only. I keep EXPECT_EQ(ErrorCode(), 0) at the end of the coefficient test and of the folding test.

The sum-normalisation file defines the same local ArgsOf, and it is being split the same way. So ArgsOf has to move to one shared place, probably the support builders that the test files include, and I will check that it keeps its signature there. The evaluation and differentiation files are getting the same treatment: an Evaluation fixture with small helpers, and split compound assertions. A using Nodes alias keeps the expected vectors short without reformatting exemptions.

Edge cases need care because they carry the intent. The odd-length product {x, 2, y} has to come back unchanged from SimplifyProd, and folding it into outer has to give {x, 7}, which shows that the trailing y is never paired. NaN has to come back silently, so the coefficient test ends by checking that the error code is still 0. The zero case must empty the product completely.

Every test name should state the rule it pins, and each short comment gives the rewrite in mathematical notation, such as x^1 x^2 x^4 -> x^7. If merging, the ordering of nested products, the handling of odd ends or coefficient extraction regresses, exactly one named test should fail with the Show output of the offending node.